Each node in the summary tree stores its own size, last-access time and image index inline. A scan can list millions of files, so this per-node cost adds up. We want file nodes to take much less memory. The JSON and text report output for each section and its entries must stay exactly the same. Nothing the user sees in the report or the tree view may change.

The section writers read each node's fields straight from the stored node. AppendSectionsJson and AppendSectionsText both call tree.Data(s).Size for the section heading. For each entry they fetch a TSummaryNodeData reference d and use d.Size, and the JSON writer also uses d.LastAccess. That only works while every node keeps those fields inline. I am shrinking TSummaryNodeData to a text or file reference plus one extra word, and a static_assert will hold it at 8 bytes. After that the fields no longer exist.

The size and time then come from one of two places. For a plain file node, they are rebuilt from the file record: the record's size, plus a record time adjusted by the sub-second remainder kept in the extra word. For a node that owns an entry, they are stored in that entry. The tree has to hide this split, so I am giving it Size, LastAccess, ImageIndex and SetSize accessors. Every reader should go through those accessors rather than open-coding the lookup in each writer.

In this file the edit is mechanical. Section sizes go through tree.Size(s), and entry sizes and times go through tree.Size(c) and tree.LastAccess(c). The text line is only re-wrapped, and it still builds the same string. The other readers need the same switch: the tree model, the report serializer, and ReadEntries, which currently assigns the section total directly. Any remaining users of Data(...).Size or Data(...).ImageIndex probably still need a look.

A test should build a tree with three kinds of entries. The first is a compact file node. The second has an image index other than the file image. The third has a size or time that differs from its record. The JSON and text output should match what the report printed before.